The commands tests have become heavier than what they check. The table of dialog wording needs a struct with a lambda and a member-function pointer for each command. Exit's quit behaviour is tested apart from its wording, and opening a text scene and opening a picture scene are two near-copies of the same test. I want the same behaviour pinned in fewer tests that read plainly: each command's exact wording, quitting only when the player answers No, and what Open restores for both kinds of scene. No coverage should be lost, and the suite should be quicker to read and change.

Today the wording checks run as a parameterised suite, DialogTextTest. Each Asked row carries a name, a std::function that prepares the dialogs and files, a pointer to a Commands member to call, and the file questions and boxes it expects. There are five rows: new game, save with no file cancelled, save-as over an existing file, open cancelled, and exit answered Yes. Only the save-as and exit rows need any setup, so most of the lambdas are empty. The std::function is also the only reason the file includes <functional>. ExitEndsOnlyWhenAnsweredNo repeats the exit question just to check quitRequested.

I'd rather drive all five commands in one test against one script of answers and chosen files, then compare the whole sequence of file questions and boxes. The file /p/vieja.txt exists in files. The answers are No, No, Yes: No keeps the current game, No declines the overwrite, Yes answers the exit question. The file choices are none, /p/vieja.txt, none: cancel the save, pick the old file for save-as, cancel the open. I expect three file questions: two save questions, then the open one with its own title and the non-save flag. The boxes should be the new-game question, kNotSaved, the overwrite question titled with the path, kCannotOpen, the exit question and the reminder to save. After that, quitRequested must still be false. Answering No to a second exit then ends the game, which absorbs the separate exit test.

Keeping the parameterised form with better names was the other option the code suggests. But the plumbing outweighs the data, and a single sequence also checks that commands run one after another, in the order a player might, don't leave stray questions behind. The cost is that one wrong box shifts the comparison for every box after it. I can live with that, because the failure message prints both vectors in full.

The order of answers is the fragile part. There are three answers for three Yes/No questions, so the script probably relies on the scripted dialogs consuming an answer only for Yes/No boxes, not for the Ok boxes like kNotSaved, kCannotOpen and the reminder. I need to confirm that in ScriptedDialogs before relying on it. The expected list also says that declining the overwrite adds no further box before the open, so that behaviour becomes pinned here as well.

The two open tests merge the same way. Open the picture scene first: its picture shows, and a Save writes the scene text kept from the voyage. Then open /p/balsa.txt in the same game. Its text comes back alone, the verdict is empty, the caption shows the end of the path followed by " - Quivra", and "subir a la balsa" moves to _2_1_1. Opening a second file over a game that was already reloaded is a stronger check than opening it once after "zarpar". Reaching _2_1_1 implies the restored _2_1, so I can drop that direct check. I'll shorten the saved passage to "En la balsa, vacía." with the Latin-1 byte kept, so the decoding is still exercised.

The window and endings tests are being trimmed in the same spirit alongside this, but nothing in this file depends on them. The <functional> include goes once the lambdas do. What the tests must pin is unchanged: every title, text, button set and icon; the file dialogs' titles, filter and save flag; quitting only on No; and Open restoring both text and picture scenes.